In the main window test for the language menu, the loop that checks no captions from the other language remain packs its condition and its assertion onto one long line. The check should read more plainly, with the skip case separated from the assertion, and behave exactly as before.

For each message key up to core::kMessageCount, the test looks up the caption in the other language and calls it stale. If that caption differs from the current language's text for the same key, the test asserts it is not among the shown captions and streams the string as the failure message. The guard and the assertion share one line, which makes it long and hard to scan. It is also easy to misread which case gets checked.

I'll turn the guard into an early continue when the two texts are equal, then give the EXPECT_FALSE its own line. The logic stays the same. Keys whose caption is identical in both languages are still skipped, because such text may legitimately be on screen. Every other stale caption must still be absent from the shown set. The settings check on INF/LANGUAGE after the loop is untouched. No other code needs to change. The test should keep passing and keep failing in the same cases as before.